The layout stage's Block menu is mostly empty. Block layout only drops one board copy in the middle of the table. Auto layout, copying, deleting, moving, mirroring and rotating copies, machining selection, block coordinates, drill and tool-detect picks, the machine range test and entering the partial stage all do nothing. These should work so a panel can be laid out and checked.

Today `OnBlockLayout` lives with the stage and display commands. When `m_BlockList` is empty it builds one `CLayoutBlock` from the board extents. It gives the block a five-point outline around the board, relative to the copy's centre, and centres it on the table. Then it sets `m_LayoutDone` to 1 and `m_WorkStage` to 3 and zooms to fit. `CalcPointListBounds` computes its min/max box inline. None of the other Block menu items have handlers. I am giving the Block menu its own source file and its own `RegisterBlockCommands`, called after `RegisterStageCommands` and before `RegisterEditCommands`. `OnBlockLayout` moves there too, and I am trimming the stage file's header comment to match. The handlers are public, like the other command entry points, so the tests and the command table can reach them.

The layout code needs the same bounds calculation. I am moving it into a shared `PointListBounds` in the block layout module, and `CalcPointListBounds` will call it rather than keep a second copy. The outline will now carry an orientation mark that reaches past the board. So the stage test that checks the first layout's outline bottom changes from 150 to 250, while the left edge stays -200. The auto-layout dialog needs X and Y fields. Its resource ids, and the id for entering the partial stage, go in the resource header. The dialog also joins the list of dialogs the resource test checks. Tests should pin down the first-layout placement, that a second layout keeps the existing copies, and that the new dialog loads.